The PDF report takes the tuning and operation figures from whatever those windows happen to show at export time, not from the design being reported. If a window is stale, or an input has been edited without a recalculation, the report's figures can disagree with the inputs printed beside them. Numbers copied into one window from another may also be out of date, and the report does not say where they came from. The report should be built entirely from the design, refreshed from each source first, and should name the window a carried number came from. It should also be possible to load a design file without any dialog appearing.

Today `exportReport` calls `MakeReport(CaptureDesign(), …)` and then adds the windows' groups and pictures with `AddTuningResults(report)` and `AddOperationResults(report)`. Those two functions read the live widgets: the tuning side reads the `Res…` line edits, and the operation side reads `window.box(input)->text()` and the selected buttons. So the captured design and the window contents are two separate sources that can drift apart, and the report can mix them. Carried values, the numbers one window takes from another, are only as fresh as the last time someone pushed them.

My plan is to call `RefreshCarriedValues()` before capturing, so every carried number matches its source. Then I make `MakeReport` produce the tuning and operation groups itself from the `WindowDesign` texts and choices, using each window's own calculation. That way the report depends only on the `Design`, and the separate `Add…` calls at the export site go away. I prefer working from the design over forcing each window to recalculate and then reading it again. The widget route would still tie the report to the UI and to loaded window objects, and it could not run on a design that was never shown on screen. Each input row also gets a "carried from" note through `report::Builder::CarriedFrom`.

For the same reason I am pulling file reading out of `openFile` into a free `ReadDesignFile(path, &refusal)` that returns `std::optional<Design>`. `openFile` keeps the dialog and `ApplyDesign`. The `refuse` lambda now only stores the reason and returns `std::nullopt`. The reading must be non-const so the design can be moved out. The checks stay the same and in the same order: open failure, a read error while reading at most `kDesignFileLimit + 1` bytes, a failed `ReadDesign`, then `CheckDesignFits`. The refusal text shown to the user is unchanged.

Tests should cover the following. `ReadDesignFile` returns no design and a non-empty refusal for a missing file, an oversized file, malformed content and a design that does not fit. A report built from a design whose windows were never opened carries the same tuning and operation figures that the windows compute from those inputs. After a source value changes, the exported report shows the carried value refreshed and names its source window. The report header comments and the declarations for `AddTuningResults` and `AddOperationResults` need updating to match.